When a glyph's distance field is made from the Smooth coverage, thresholding the field at 128 should give back exactly the Smooth glyph, and the header comment says it does. In practice it does not quite. Pixel centres very close to the outline, on either side, come out as 128, so some outside pixels read as inside. Edges go slightly wrong and values are not monotonic across them. Distance-field output should threshold at 128 to exactly the Smooth coverage, with every value still within one step of what FreeType produced.

In `FontFace::renderGlyph`, when `policy.fieldFromCoverage` is set, the code first renders the slot with `FT_RENDER_MODE_NORMAL`. An empty glyph such as the space returns early. Otherwise the same slot is rendered again with `policy.renderMode`, which produces the field, and that result is copied into `out`. After the second render the grey coverage is gone, because the slot's bitmap has been replaced by the field.

The cause lies in how FreeType 2.12 builds the field. It truncates the scaled distance towards zero before adding to or subtracting from 128. A pixel centre less than one step from the outline (spread / 128 pixels) therefore gets 128 whether it lies inside or outside. The field alone cannot tell the two sides apart at that distance. The Smooth coverage the field was made from can, so I want to keep a copy of it.

My plan is to copy the grey bitmap into a `GlyphImage` before the second `FT_Render_Glyph`, together with `bitmap_left` and `bitmap_top`. The copy has to follow the sign of `pitch` so that rows come out top-down. At the end of the function I map each coverage pixel into the field's coordinates. The field has grown by the spread, so the offsets are `coverage.left - field.left` and `field.top - coverage.top`, and I skip anything that falls outside the field. A covered pixel (>= 128) that reads 127 becomes 128, and an uncovered pixel that reads 128 becomes 127. Nothing moves by more than one step, so the field stays a faithful distance field, and thresholding it at 128 now reproduces the Smooth glyph. Pixels outside the coverage box are uncovered, and none should read 128 there, so they can be left alone. The alternative is to compute the field myself from the coverage, but the header comment already rejects FreeType's outline-based field as slower and fragile, and a full rewrite buys nothing that a one-step correction does not. I copy the coverage only when the pixel mode is `FT_PIXEL_MODE_GRAY`. Embedded bitmaps in other modes leave it empty, so the correction is skipped for them. The correction runs only on the success path, after the pixel-mode switch that converts into `out`.

The policy comment in the header needs rewording to describe the truncation, which is 128 plus or minus trunc(128 * |distance| / spread), and to say that renderGlyph settles the ambiguous pixels from the coverage.

For tests, thresholding at 128 should match Smooth coverage exactly at both the 32-pixel and 12-pixel sizes. The monotonic-edge test should become stricter. Outside the glyph box, along rows and columns, the field must never rise moving away from the glyph. At straight stretches of edge, it should rise from a few pixels outside across the edge and not fall for a depth inside. Probably the looser old check hid the 127/128 ambiguity. Some driver and CLI tests also seem to need more room, a smaller font size or a larger texture, because cells grow by the spread, and a cell-colour test excludes the last row and column. I'll check those still hold.